Every settings change in the game saves the state file at once, on the game thread, and waits for it to reach the disk. On a slow or stalled disk this holds up updates, so the game visibly freezes when the player changes a rule. Saving should happen in the background so updates never wait for the disk. The last save must still reach the disk before the program quits, and a load must still see the newest state. Loading should also not read an oversized or damaged state file into memory without any limit.

Today `bb_app_SaveState` calls `BBGame::SaveState`, which does all the disk work inline. It finds the target file (following a symbolic link), writes a temporary file beside it, flushes and fsyncs it, renames it over the state file, and then syncs the folder. Each fsync can block for as long as the disk takes. Because the save runs on the thread that drives updates, a slow disk stalls the game. `LoadState` reads the whole file regardless of its size. The file location is the fixed `BB_STATE_FILE` in the working directory.

I'll move the file work into a separate store declared in `state_store.h`, which owns a writer. `BBGame` holds it as `_stateStore`. `PostState` hands a string to the writer and returns at once, and `bb_app_SaveState` goes through it, so failures are not reported. I keep `SaveState` synchronous, ordered after any saves already handed over, because callers and tests still need its 0 / -1 / -2 result. `FlushState` waits until everything handed over is on disk or has failed. To make sure the last save lands on every path through `exit()`, I register `bb_app_FlushState` with `atexit` once, using a function-local static in the constructor. Exits that skip `exit()` have to call it explicitly. `LoadState` must also run after pending saves, and it reads at most `STATE_FILE_LOAD_LIMIT` bytes, printing one line when it cuts a file short. The disk path comes from `StateDiskPath`, so the old constant goes. Call sites that used `BB_STATE_FILE` still need a look.

Exposing `StateStore()` lets tests swap the store's open and fsync calls. Tests should pin down several things. An update never waits on a gated disk: the rule change lands once the gate opens, and nothing was forced. Helpers that read the file must flush first. Links planted at the temporary names a save tries are never written through. Leftovers from crashed saves are cleared, but files that a running save holds are left alone.